Window geometry lookups in the test helpers are slow because each one starts an external xdotool process. Tests poll geometry repeatedly while windows move, resize or close, so the cost adds up and makes the suite sluggish. Geometry should come back much faster, with the same meaning as before: the window's position on the root window and its size. A window that has already closed should yield all zeros, and it must not crash or abort the test run.

Today GeometryOf runs `xdotool getwindowgeometry --shell` through CommandOutput and parses the X, Y, WIDTH and HEIGHT lines with atoi, leaving anything missing at zero. Every poll pays for a process launch, and that is the whole slowness. Speeding up the xdotool call is not an option. I'll ask Xlib directly over one Display connection that is opened lazily and kept in a function-local static, so the test process connects once and reuses it.

To keep xdotool's meaning, I call XGetWindowAttributes for the size. For position, I use attributes.x and y directly when XQueryTree reports the root as the parent. For reparented windows I translate (0,0) to root coordinates with XTranslateCoordinates, because attributes.x and y are relative to the parent, for example a window-manager frame. The children array from XQueryTree has to be XFree'd.

A window can vanish between polls. Xlib's default error handler would end the process on BadWindow, so I install an error handler that ignores errors before opening the display. A failed XGetWindowAttributes then just returns the zeroed Geometry. I also return zeros if the display fails to open or the id parses to 0 via strtoul. Window ids reach GeometryOf as decimal strings, the form xdotool prints. The build probably needs X11 linked for the test target, which I still need to check. A test should cover a top-level window whose position and size match xdotool, and a destroyed window that returns zeros without aborting.